When the map view is repainted, the weights panel can keep showing some other cell, for example cell 1 right after the window opens, even though the pointer is resting in a different cell. A repaint should bring back the weights of the cell under the pointer.

In MapViewWindow::Paint I loop over the rows and columns, look up each cell n, and fill it according to its CountArray_ slot. Nothing in that loop looks at where the pointer is. So if something else shows another cell's weights (the window opening on cell 1, say), the displayed weights stay wrong until the mouse moves again. The fix is in the per-cell loop: when Weights_ is set and Mouse_ lies inside cell n, I call ShowCellWeights(n).

I don't use HitTest for this, because HitTest gives grid-line points to a cell. Instead I add MapGeometry::StrictlyInside, which checks strictly against CellFrame. A pointer on a line then belongs to no cell, and the forgotten pointer at (-1, -1) after a boundary-map selection lies in none. Out-of-range cell numbers and a side below 1 return false. The test should cover interior points, all four edges, the neighbour cell, (-1, -1), cell -1, cell 100, and the last cell's far corner.